The refresh tests are harder to read and debug than they should be. The recall-mark check is a separate tiny test even though it is another case of a selector value falling outside its buttons. Several expectations fail with only bare numbers, or with no message at all. Some comments and the long list of expected draw groups are wrapped far narrower than our line limit. I want these tests tidied, in line with the switch, EQ and end-to-end tests: related checks grouped, and every failure saying which control and which case it is about. What the tests check must not change.

`FullRefreshDrawsEveryGroupInItsOrder` builds its expected order from a single `split` over a long '|'-separated literal. That literal is wrapped narrowly, and one entry, `VR_music_noise_suppressor_threshold`, is broken across two adjacent literals as "VR_music_noise_suppressor_" and "threshold|". Adjacent literals concatenate, so the split sees the right name, but the break makes the entry hard to find or grep for. I am reflowing the literal to the wider limit so every entry sits whole on one line. The text itself stays the same: the same entries in the same order, including the `set_value Check_eq_x_enable(0)` call entry with its blank. A change in order or spelling would change what the test checks. The narrowly wrapped comments, two lines above the `find` lambda and three lines above the name and version test, get the same reflow.

`RecallMarkOnlyForModesOneToSixteen` is its own test. It sets `cpu_mode_index` to 5, 0, 17, 16 and 1, runs `incremental()`, and expects button i of `menu_key_read_all_data_from_cpu_group` (1..16) to have value 1 only when i equals the mode. That is the same idea as `UnitStatesAndSelectorValuesOutsideTheirButtons`: values past the buttons light nothing. So I am moving the loop to the end of that test and extending its header comment to cover it, instead of keeping two tests that make one point. The switch-rules file is consolidating its selector tests the same way.

The risk of merging is shared state. When the mode loop runs, the earlier parts have left `cpu_power_on` at 1 and `cpu_music_input` at 20, with `mic_fbx` at 7. In the old test the fixture's default state applied. I need to confirm that the refresh sets the recall marks regardless of whether the panel frame is enabled or the input is valid. It probably does, since the marks are plain values and not enable states, but I will check before relying on it. I am keeping the mode order 5, 0, 17, 16, 1. Starting mid-range and then returning to 0 and 17 shows that an out-of-range mode clears a mark that was set before. Ending on 16 and 1 checks both edges.

For diagnostics, the unit-state loop goes through three power and input pairs. Right now only one expectation prints the pair, as bare numbers. A `SCOPED_TRACE` naming "power" and "input" will label every failure inside the loop, and the two expectations can then carry short labels, "panel enabled" and "standby picture", instead of repeating the numbers. The `key_input` loop gets "input button" with its index. The recall loop gets "recall mark i for mode m". This matches the messages being added to the switch and EQ tests.

I am leaving the other tests shown here alone, such as `BandEditPermissionsOfTheCurrentChannel` and the name and version test, apart from the comment reflow. There is nothing in the production code to change. The work is limited to the tests, and the assertions should pass or fail exactly as they did before.

To check the result, the suite should have one test fewer and the same set of assertions. The full-refresh order test must still pass with the reflowed literal, which confirms no entry changed. Breaking a recall mark on purpose, for example letting mode 17 light button 16 or clearing mode 16's mark, should fail inside the merged test with a message naming the mark and the mode.